When a content directory is given relative to the working folder, as is common on a command line, assets loaded from it get different urls than they do when the same directory is given as an absolute path. Scene files refer to assets by these content-relative urls, such as "/data/T/Fig/Morphs/Lift.dsf#Lift". Wrong urls break those references. This affects installed morphs and nodes defined inline in a scene file with a "#id" url, particularly when the scene itself is also opened by a relative path. The asset urls should be identical whether the content directory is given as a relative or an absolute path.

Two places build a url from a content directory and a file path. One is `assetUriOf` in the morph code. The other is `Planner::absoluteUrl`, which handles urls starting with '#'. Both call `QDir(dir).relativeFilePath(path)` on the path exactly as it arrives. `QDir::relativeFilePath` resolves a relative directory against the working folder, but it probably treats a relative file argument as already relative to that directory. So when the file path comes in relative to the working folder, the result is wrong. In the planner, the `..` check can then fail to match any directory, so the '#' url gets no file prefix, or it gets a wrong one.

The fix is to make the file path absolute with `QFileInfo(path).absoluteFilePath()` before taking it relative to the content directory. Both sides are then anchored to the same working folder. Another option is to absolutise the content directories once, when the options are read. That would work as well, but the file path handed to the planner can still be relative, because the caller opened the scene by a relative path. So the file side needs fixing regardless. Doing it at the two call sites covers both inputs, and the directory side is already handled by `QDir`. I still need to check whether any other place computes urls the same way, for example asset uris for figures loaded through other paths.

Edge cases: the loop over `_dirs` still relies on the `..` prefix to decide whether a file lies under a directory. With both paths effectively absolute, that test becomes meaningful again. A file outside every directory still falls through to whatever follows the loop. Symlinks are not resolved, which is unchanged.

For the test, I will give `Library` an option to register its content directory relative to `QDir::current()`. I will run the same checks in a loop over absolute and relative, and open scenes by paths relative to the working folder. One check is that an installed morph's delta uri equals "/data/T/Fig/Morphs/Lift.dsf#Lift". The other uses a second scene file with an inline figure whose node url is "#Inline" and checks that the node's asset uri is "/People/Inline.duf#Inline". Between them they cover both call sites. Running both modes with one set of expectations shows the urls match.